A document that starts with an indented list item (" - `") holding a code span that closes on a lazy line below it comes out wrong: the break mark after the span is taken as text of a tag opened inside the span. It should stay a break, so the conversion loses nothing.

The case is " - `" followed by the lazy line "<g`<br/>". The code span opens in the item and closes on that lazy line, so the `<br/>` after it should count as a break. The `containers` expression in `follow` reads the container prefix of a line. It allows any number of blanks before a `>`, but a list marker must sit at column zero. So " - " is probably not seen as an item at all. The line under it is then not taken as the item's paragraph going on, the backtick never closes there, and `<br/>` is read as part of a tag opening inside the span.

I'll let each list marker take up to three leading blanks, " {0,3}", as the markers ParagraphAbove reads, rather than allowing unlimited blanks. Four or more would mean indented code, not a marker. The quote comment needs to mention the list-marker limit too. A no-loss case should pin this down: " - `\n<g`<br/>" has to give "- `<g`\n- \n\n" without losing anything. Whether other callers of `containers` are affected by this still needs a look.